When one of the program's message boxes closes, such as the end-of-game "Congratulations" notice, keyboard focus does not reliably return to the window that was active before it. Without a window manager, no window has the keys at all. Keyboard-only players then cannot carry on. Focus should go back to the previous window.

Right now the dialog helpers do two things: they build a dialog parented to OwnerWindow(), and they keep it above the program with KeepAboveTheProgram. Nothing remembers which window was active before the dialog opened. Most window managers hand activation back on their own, but on a bare display nothing does, and the keys are left with no window. I'm going to record QApplication::activeWindow() when showBox and the file, folder and password askers start. When they return, I reactivate that window. A scope guard fits best, because every path, including early returns, then restores focus. I hold the window in a QPointer, because the window may be destroyed while the dialog is up. I also skip windows that are no longer visible, so a hidden form isn't forced back to the front.

The test pins this down in this file. It shows and activates a plain QWidget and waits for it to become active. It then clicks Ok on the information box as soon as the box appears. Finally it checks that the widget becomes active again and that QApplication::activeWindow() is that widget. Other windows also need their own activateWindow calls when they are shown by keyboard. That includes the about, results and progress windows.